The fake toolbar buttons are QLabel subclasses, and the lit realtime switch is coloured by a style sheet. I want them to be plain framed panels that paint their own caption and pressed state, with the switch lit through its palette. Their captions and behaviour must stay the same.

Today ToolLabel derives from QLabel. It sets plain-text format, a margin of 2 and the Button background role. On a left press it switches to the Base role with auto-fill, and it undoes that on release. StyleRealtimeSwitch lights the switch with a "QLabel { … }" style sheet, which ties the look to QLabel. I plan to base ToolLabel on QFrame instead. It will keep the caption itself, work out its own size hint and paint the frame, caption, pressed fill and focus rectangle. The switch will get a palette with green Window and black WindowText plus auto-fill while on. When off it gets an empty palette, so it falls back to the window's colours.

Once ToolLabel is no longer a QLabel, every test that finds the tools as QLabel no longer gets a real QLabel. That includes find<QLabel>("lblFakeToolBar(9)") here and the qobject_cast and static_cast uses in the conversion and realtime tests. Each one has to name ToolLabel and include its header, and text() still has to return "New File". The realtime test should also check bold text, auto-fill and the palette colours when on, and the reset to the window's palette when off.